The TCX reader keeps only position, elevation and time from each Trackpoint. It throws away heart rate, cadence and the power that Garmin-style activity extensions carry, even though TCX exports from devices and training apps routinely include them. The GPX and FIT readers now read sensor channels, so a TCX file loses data that the same activity in another format keeps. TCX Trackpoints should yield heart rate, cadence and power alongside their coordinates, with out-of-range or missing values left empty, so that converted or analysed activities keep their sensor data.

Right now the Trackpoint loop in `TcxParser` handles the position, `AltitudeMeters` and the time. Every other child goes to `scanner_.skip_element()`, so `HeartRateBpm`, `Cadence` and `Extensions` are all dropped. The point is pushed with lat, lon, ele and time only. The points container already has `set_last(Channel, float)` and a `channel_value_ok` check, which the GPX and FIT readers use. So TCX only needs to gather the values and attach them once the point is kept.

I'll do it the way the GPX reader does. I keep a per-point `std::array<double, kChannelCount>` filled with NaN and set entries while walking the children. After `push_back` succeeds, I call `set_last` for each channel that isn't NaN. Writing channels only after the point is accepted means a rejected Trackpoint, one without a valid position or time, never leaves stray values on the previous point. Heart rate in TCX is not plain text: it is `<HeartRateBpm><Value>n</Value></HeartRateBpm>`. It gets a small reader that picks out `Value` and skips any other child. `Cadence` is a direct child whose text is a number. Power lives under `Extensions`, usually in `TPX` as `Watts`, and some writers put `Cadence` there too.

I could list the exact extension path (`TPX`, then `Watts`), but prefixes and wrappers differ between writers. A recursive walk that matches the local names `Watts` and `Cadence` at any level handles more files. I cap the depth at 3 and skip deeper elements so a strange document can't recurse without limit. A shared `keep` helper applies `channel_value_ok`, so negative or absurd readings are dropped rather than stored. Temperature has no standard TCX element, so it stays unset.

Every nested reader has to return `ok()` so that scanner errors propagate and the Trackpoint loop still stops on a malformed file. Tests should cover a Trackpoint with heart rate, cadence and `ns3:TPX/ns3:Watts`; one where the cadence appears only inside the extension; an out-of-range heart rate that comes back empty; a Trackpoint without a position whose values must not land on the previous point; and a truncated extension that still reports a read error.